The reader's header and its sources follow two layouts at once. Some declarations and expressions wrap at a narrow width, and others already run as single long lines. Trailing comments on neighbouring struct fields do not line up. The mix makes diffs noisy and reviews tiresome, and every edit invites a stray reflow. The whole code base, this header included, should be brought onto one consistent layout at the wider line length most of the code already uses, with no change in behaviour.

In this header, `VarRecord` puts trailing comments after `numDims`, `dimSizes` and `padValue`, and they sit at different columns. `numDims` is three columns short of `dimSizes`. `padValue` is padded far out even though it stands alone before the closing brace. `ReadHeadRecord` has three spaces before its comment where a single aligned gap is expected. `ReadVarRecord` breaks after `expectedType`, while `ReadEntryRecord` two lines below it, which is shorter, already sits on one line. That tells me the intended limit is wider than the wrap the older lines were made with, probably near 120 columns. In the matching source files the same signatures and several `if` conditions and `HvxCall` chains are wrapped at the narrow width.

I want to do this by running the project's formatter over everything, not by fixing lines by hand. That way the header declaration and the `ReadVarRecord` and `ReadEntryRecord` definitions end up identical, and later edits stay stable. Hand edits would drift again. Trailing comments get realigned per block: `numDims` moves to match `dimSizes`, and `padValue` becomes a lone comment with normal spacing.

Nothing semantic changes. No token moves apart from whitespace and line breaks, so the signatures, the record order and the status codes stay the same. A test is not needed for behaviour. The useful check is that the build still passes, that the existing reader tests still pass, and that running the formatter in check mode reports no changes afterwards.